The task factory cannot create the version-file tasks today. Build scripts need tasks that read a version file and write one, with type ids 250 ("VersionFileRead") and 251 ("VersionFileWrite"). Each should get a fresh id, like every other known task type.

The factory test loops over a table of type ids and names: 3 CopyAll, 50 Exit, the Foreach family at 70 to 72, Exec and System at 100 and 101, LoadProperties at 150, and others up to SetSysVar at 604. Nothing sits between 150 and 400, so asking for 250 or 251 probably gives no task. I am adding the two version-file tasks, so the factory has to map those ids to the new task classes. The test table gets VersionFileRead at 250 and VersionFileWrite at 251, in id order, and checks that each comes out under the right name with a fresh id.

The XML factory also needs a look. Its element names match in any case, so "VersionFileRead" and "VERSIONFILEWRITE" should give parsers for 250 and 251. Attributes are also handled. The read task keeps file as written, spaces included, takes valuevar, and ignores a value attribute. The write task maps value onto the version property and autostamp onto autoStamp, and ignores a stray version attribute. Tests should pin down both of these.